The serial link drops a live port whenever Qt reports a read error, even when the line is fine. Qt treats a read that brings back nothing as a read error, and a raw line can wake with nothing to read. One such blip closes the port, throws away the bytes already received, and signals a lost port. A single empty read on a working line should leave the port open with its buffered data. Real losses should still be detected.

Today onError filters for ReadError and ResourceError. Because Qt can repeat the error several times before the event loop turns, it queues a loseConnection call with the port's errorString. So any read error closes the link, wipes m_received, and reports the loss, with no test of whether the device is really gone. An empty read on a raw tty counts as a ReadError, so a healthy line can be dropped.

I will judge the failure in a queued step rather than closing outright. A flag stops the repeated signals within one turn from queuing more than one judgement. The judgement drops the port only in three cases: the error was a ResourceError (Qt stops reading after that), hungUp() reports the line gone, or a previous read failure already happened with no byte received since. I track that last case with a flag. receive() clears it when readAll returns data, and open() clears it so a fresh session starts clean. I considered calling hungUp() alone, but a device that keeps failing without hanging up would then never be dropped. Counting consecutive failures covers that case. To let a test reach the port through findChild, m_port has to be parented to the link.

A test should emit ReadError several times in one turn and check that the port stays open, the failure text stays empty, and no port-lost event fires. It should then check that later data appends to what was kept. After a byte arrives, one more failure should be forgiven, and a second in a row should drop the port with a "port lost" failure. After the port reopens, a single ResourceError should drop it at once.